When a chime step plays its sound while an alarm is already sounding, the chime cuts into the alarm. It should stay silent then, so the alarm keeps playing and no chime sound is left waiting for a click to stop it.

Right now ChimeRunner::RunSteps calls m_player.Start(m_sound) for every Sound step, whatever else is playing. It then sets m_soundEnds from SoundLengthMs. Stop() calls m_player.Stop() with no argument whenever m_soundEnds is set. The player has no idea who owns the current sound, so a chime can take over a ringing alarm, and stopping the chime can silence the alarm too. The player has to know what each sound is used for. So the chime asks for a chime-specific start that returns whether it actually played. If that start returns false, I leave the length empty and never set m_soundEnds. That keeps the runner from believing it owns a sound it never started.

In the same way, Stop() passes face::SoundUse::Chime, so it only stops a sound the chime owns. StartChime and the SoundUse-taking Stop have to be added to the player, and the alarm path probably needs its own use tag. Tests should pin down three cases. A chime that runs during an alarm leaves the alarm playing and leaves m_soundEnds unset. Stopping that chime does not stop the alarm. A chime with no alarm playing still plays and gets its end time.